Calls to the built-in system library functions (Copy, Pos, Length, Uppercase, IntToStr, StrToInt and the like) take the general host-call path even when every argument is a constant or a plain variable. On that path each argument is copied into the helper's parameters before the call. Library calls are very common in scripts, so they should read such arguments where they are stored. Results must stay exactly what they are today, including when a variable has a read hook and when a call raises.

Today CallHelper copies stored arguments into the helper's parameters through CopyHostArguments, and the handler then reads them back through GetParam and ParamRef. The system functions are registered in TksSysFunctions through a lambda whose body needs only the helper. That body reads its arguments before anything else runs, so nothing can change a variable under it. I can keep that body as a plain function pointer, FDirectCall, on the helper. Classify can then mark a host-function step with direct arguments as LibraryCall when the helper has such a pointer and the plan gives exactly one argument per parameter, up to a small fixed bound. CallStored sets a pointer to the argument stores for the duration of the call, and GetParam and ParamRef answer from it. A nested call made while the handler runs, such as a shown message, has to put back the previous pointer, so I restore it in a destructor. That also covers a raise out of ksHostCall.

A variable under a read hook must still have its hook asked. So CallLibrary checks each planned variable first and declines, with nothing run, to let the general path handle it. A test should run the same script plain and hooked. It should cover text, array and number arguments, a StrToInt that raises inside try/except followed by calls that must read their own fresh arguments, and the hooked results that show the hook's answer was used.